The download class still exposes a callback-style interface (OnProgress with a status enum, message strings and an abort flag, OnBegin, OnDownloading, exception pointers) that mimics an old component rather than Qt. The results tab should follow a transfer's start and progress through ordinary Qt signals. That keeps the progress bar and the forwarded progress report working without relying on that legacy surface.

Right now AbaResultados assigns a lambda to pacotes_.downloader().OnProgress. It ignores the status, the two strings and the bool reference, and only uses position and maximum. From those it sets the bar's range to at least 1, clamps the value to that range and forwards value and maximum through ligacao_.avanco. The Download class is being reworked into signals: iniciou when a transfer starts and avancou(recebidos, total) while data arrives. The status table, the handler exceptions and the OnProgress field go away, so this assignment no longer compiles and has to change. AbaConcursos and the baixaDoSite helper need the same treatment.

I keep the same clamping arithmetic in a local lambda, mostraAvanco, and connect it to avancou. I also connect iniciou to mostraAvanco(0, 0), which resets the bar to an empty 0..1 range when a new download begins instead of leaving the previous transfer's value showing. Passing this as the connection context ties the connections to the tab's lifetime. The total may be unknown, which is what the new test server path without a Content-Length covers. In that case the max-with-1 guard stops the range from going degenerate. The Download tests should pin down the order of signals and the values reported.